Three degenerate geometric cases in the ray tracer's search and shading give bad results today. First, a primitive whose intersection distance is infinite counts as a positive hit, yet it is never nearer than the search limit. The nearest-hit searches can then report a hit without naming any primitive. Second, a point light placed exactly on the surface point being shaded. Third, a light directly opposite the viewer, where the half vector is zero. Each of these should quietly give "nothing": a miss, ambient only, or no highlight. They should not produce NaNs, null primitives or stray shadow rays.

The nearest-hit searches, findNearestPrimary for eye rays and findNearest for secondary rays, treat the first positive distance as a candidate. They keep a later one only if it beats the current best, and the best starts at the search limit. A primitive that reports INFINITY for both entry and exit passes the "positive" test but never beats that limit. My reading of the present logic is that the search then returns true while `nearest` was never assigned. Callers such as traceEye and traceSecondary would probably dereference a null or stale primitive. The fix belongs in the search: it should report a hit only when a primitive was actually recorded, not merely when something positive was seen.

I don't want to filter out infinities at the primitive level, for example by clamping in each intersect routine. Every primitive type would need the same guard, and the search already has the information it needs: it knows whether it stored a primitive. Tying the boolean result to "a primitive was recorded" covers infinity and any other distance that fails to beat the limit. A real hit, such as a FixedPrimitive at 3 and 4 added to the same scene, must still win over the infinite one.

The second case is a point light sitting exactly on the hit point. The vector from the surface to the light is zero, so normalising it probably gives NaN, and NaN spreads through the diffuse and specular terms. The range check presumably compares distance against range, and a distance of zero passes it, so a shadow ray may also be cast toward a degenerate direction. The wanted behaviour is that such a light contributes nothing. It casts no shadow ray and adds no diffuse or highlight, so the pixel shows only the material's ambient term. With plainMaterial at 0.25 and specular 1, both traceEye's light channel and traceSecondary should give 0.25 grey. The highlight should be black and the shadow ray counter should stay at zero. Skipping the light before any normalisation is cleaner than patching NaNs afterwards.

The third case is in shadeLightSeparate and shadeLightCombined. When the light direction is exactly opposite the view direction, L + V is the zero vector and the half vector cannot be normalised. Here the light is also behind the surface relative to the normal, so the diffuse term is already zero by the facing check. The specular term must not turn into NaN from the degenerate half vector. The half-vector computation needs a guard that yields no highlight when the sum has zero length. It should not rely on the facing check happening to run first, because the two functions may order those steps differently.

Beyond the search and the light loop, I need to check every other caller that uses the searches' boolean result, such as shadow tests or reflection paths. Each should rely on the returned primitive only when the result is true. I also need to check whether the shadow cache path has its own version of the first-positive rule.

Tests should pin all of this down. With only an infinite FixedPrimitive after prepare at the origin, both searches return false. traceEye reports &missMarker and traceSecondary returns black. Adding a near fixed primitive makes findNearest return true with exactly that primitive. For the coincident light, the ambient-only colours and the zero shadow counter must hold. For L = -V, diffuse, highlight and the combined result are all zero.